The "&first ~ &last" and "*first ~ *last" range texts for address and pointer candidates are built by hand in more than one place. Each place calls DescribeAccessRange and pastes in the mark itself. The describe-range helper should produce these marked forms too, so every hint and slot text formats ranges the same way.

Today DescribeCandidateRange returns only the plain "first ~ last" of a candidate's access. ListOperandFormatRanges has three loops, one for value candidates, one for address candidates and one for pointer candidates. The address and pointer loops each call DescribeAccessRange into shared locals and concatenate "&" or "*" in front of both ends. SlotAddressText does the same with a local mark chosen by kind. These are three copies of one formatting rule, and they drift easily. If a change is made to one copy, the others keep the old spacing or mark.

I'll give DescribeCandidateRange a trailing `mark` parameter that defaults to an empty string. Existing callers then keep producing "VB0 ~ VB8191" unchanged. A default is simpler than adding a second function, and the mark goes before each end, not just the first. The value loop keeps its own " (Z)" suffix, because that mark sits after the range and not before each end. Once the copies are replaced, the first/last locals in ListOperandFormatRanges are no longer needed. A test should confirm that the "&VB0 ~ &VB8191"-style text and the "*" form come out exactly as before.